When a session starts with port searching turned off (for example when playing back a recording), the link should use the port that is already configured instead of running an automatic search. The window caption should drop any stale " - COMn" suffix, just as it does when a search finds nothing.

PortSearch::prepare already removes the port suffix when nothing is prepared. It finds "COM" in the caption and keeps everything up to three characters before it, or nothing if "COM" sits within the first three characters. openLink needs the same trimming in its new non-search branch. In that branch it takes rs.PortNumber from comm1.commPort(), skips ComPortAuto, and skips the settings row and discardInput, since a recording keeps its own pace. Copying the substring arithmetic a second time would invite drift. So I'm pulling it into withoutPortSuffix, declared next to withPortSuffix, and having prepare call it.

The behaviour has to stay identical to what prepare does now. A caption without "COM" comes back unchanged. With "COM" at position 3 or later, the three characters before it (" - ") and everything from "COM" on are dropped. With "COM" earlier than that, the result is empty. A test should pin these three cases, and also a round trip: applying withPortSuffix and then withoutPortSuffix to a caption that has no "COM" gives back the original.